The factory library has a test checking that no two presets sound nearly alike, but it uses one common stimulus and one library-wide threshold for every pair. Some presets have names a musician could easily mix up: a string pad next to a strings pad, two harpsichords, sync and hard-sync leads, formant presets in different categories. Those pairs need a stricter check, under more than one kind of playing, so near-duplicates with confusable names are caught. Parameterised test failures should also name the library entry clearly instead of dumping raw struct bytes.

Right now `NoTwoPresetsSoundNearlyAlikeOnTheCommonStimulus` renders every preset on the common stimulus. It compares each pair with `rmsDifference` on the third-octave spectrum and on the envelope profile, and requires the larger of the two to reach a threshold. That is a good blanket check. It treats a kick versus a pad the same as "pad_string" versus "strings_pad", though, and one stimulus can hide differences or similarities that only show up under chords. Also, `LibraryEntry` has no printer, so gtest output for parameterised cases over it is unreadable.

I'll add a `PrintTo` overload for `LibraryEntry` that writes category, a slash, then file. Then I'll write a separate test with a hand-picked list of name-confusable pairs: two harpsichords, sync vs hardsync, the formant/vox pairs, bell vs tubular bells, the two risers, the two kicks, the glitch pair, aah pad vs choir, square lead vs clarinet, saw vs supersaw. I prefer a curated list over raising the global threshold. A wider margin applied library-wide would likely flag pairs that are legitimately close but have unrelated names, and the point here is specifically "names invite confusion".

Each pair is checked twice. First under a held C-major triad, notes 48, 52 and 55, starting at 0.0 with 1.2 s duration. Then under `commonStimulus()`. I loop over a pointer list where nullptr stands for the common stimulus, so the failure message can say "(triad)" or "(common)". The pass criterion is the same as the existing test: max of spectral and envelope difference. The fixed margin is 3.0 dB. I still need to confirm it is actually wider than the library-wide threshold, as the comment claims. The `Stimulus` aggregate layout (notes as start, length, pitch, plus a trailing 0.5) has to match the struct's definition. `renderPreset` must also accept a bare file name, so every listed file has to exist in the manifest. A renamed preset would otherwise fail in an unhelpful way, so I need to check how `renderPreset` reports a missing file.

The test should pin down that each listed pair stays at least 3 dB apart on spectrum or envelope under both stimuli. The message names both files and both measured values, so a tuning regression points straight at the presets involved.